The same line-splitting helper, which handles LF and CR LF endings, is copied word for word into at least two parsing source files. Any fix to how lines are split would have to be made in each copy. One shared definition that every parser uses is wanted, with behaviour unchanged.

The draw-file parser here has a private template ForEachLine. It walks a string_view by finding each '\n', strips one trailing '\r', and hands each line to a callback until the callback returns false. Another parser that holds SixWords and Blank carries a byte-identical copy. The string utilities header already declares shared helpers such as TryStrToInt64, TryStrToFloat and SameText, so it is the natural home. The template stays header-defined because callers pass lambdas. I'm not creating a new header because the utilities header is probably already included by both parsers, though I still need to check that.

The behaviour must stay exact. Empty text yields no calls. A final line with no terminator is still delivered. Text ending in '\n' produces no extra empty line. Only one '\r' is trimmed. Blank lines in the middle are delivered as empty views. Early return stops iteration.

Both local copies go away, and each parser needs the include. A test should pin CR LF, a missing final newline, and early stop.